Capturing the show to video is slow: every frame is drawn to a window nobody looks at, and then the window is read back. Capture should produce exactly the same frames, pixel for pixel, with far less per-frame work.

Today composite() always draws the target's quad when drawnSinceClear is set, and capture then reads the window back with glReadPixels. During capture the window is never seen, so rasterising each quad is wasted work. The targets' own pictures already hold everything needed to blend the frame in memory. I still have to make the state changes composite() makes, because the rest of the frame relies on them. So I give composite a drawQuad flag that skips only the quad. It defaults to true, so existing callers are unaffected. I also document on readPixels that it reads whatever texture is bound in the current context, since bind() binds nothing while the target counts as bound.

The memory path only holds when every target uses SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending and matches the window's size. Otherwise the bank draws the quads as before. A test should check that the in-memory frame matches the window read-back, in top-to-bottom row order.